The bench baseline test for the catalogue compares the fields after the row-by-row baseline with those after the Catalogue command. That baseline walks every Card through the fields, so the check is wrong. The test should instead pin that the command leaves the fields untouched.

Today the test opens the fixture and runs OnCatalogue. It stores HeldCard() as `last`, runs CatalogueRowByRow, and later expects HeldCard() to still equal `last`. That only holds if the row-by-row baseline puts the fields back. The baseline is meant to pass every Card through the fields. MainWindow's ReadRow now also tells the new CardInFields tracker which row the fields came from. So whatever the baseline leaves in the fields is not something I want to assert against or paper over.

The property that matters for users belongs to the command itself: catalogue generation does not touch the entry fields. After opening, those fields are empty. So I check HeldCard() against Card{} straight after OnCatalogue, before the baseline runs, and drop the final comparison. I keep the checks that the page contains the first generated Name, that literal.htm matches catalogue.htm byte for byte, and that exactly one question message was shown.